A command-line lookup of one or two words against an installed dictionary is slow in a fresh process. Before it can answer, it reads the whole index file, and each lookup pays that cost. The interactive program does many lookups and gains from a fully walked index, but a one-shot lookup should only read the parts of the index it compares. The answers must stay exactly the same, including for sets whose supporting data is missing, damaged or stale.

Today LoadIndex hands the index path to the word list's LoadFromFile, which walks the whole index. That walk brings every page of the file in. For the GUI this is the right trade, because the many lookups afterwards take no page faults. For a process that asks about its arguments and exits, it is wasted work. The import now writes a record table per direction (.tr1 and .tr2), so a lookup can probably go straight to the few records it compares. I let the caller choose this with a setter before LoadIndex. The word list cannot guess how many lookups are coming, so a flag that defaults to off keeps every existing caller on the walk.

The tricky part is trust. The loader can reject a table that is damaged or belongs to another index, and I give it an owner made of the header and the entry file size to check against. But positions are not checksummed, so a moved record only shows up when a lookup reads it. FindWordsFilling therefore saves the cursor and the window before it runs. It then looks at RecordFault. If that is set, it restores the window, reads the index again without the table, puts the cursor back, and repeats the lookup. A failed re-read has nowhere to report through an int return, so I keep its status per direction in FIndexStatus and reset it on each LoadIndex.

The test should check that every query's position, window, current headword and entries match the walked index in each case: with a good table, a checksum-damaged table, a stale table built from another index of the same entry file, and a table with a moved position. It should also check when UsesRecordTable is true, and that a default load still walks.